The settings-rules tests are hard to read. Every check spells out `state.settings.` in full. Related values are asserted one line at a time. The fixture creates its tool files in the constructor and then assigns them to plain, mutable members. Critical refusals sit in a separate test, even though they follow the same "refusal keeps earlier values, clashes clear the value" story as the neighbouring test. The game ini path is never checked after a successful apply. I want the tests shorter and grouped by what they claim, with the coverage they have now plus the game ini path.

Today the fixture constructor writes three files: the converter script, the game ini and the overview ini. It also builds an HTML directory path containing a dot, stores all four in non-const strings declared after `fields`, then creates the directory and fills `fields.txtPath`. The tests check each setting with a separate EXPECT through `state.settings`. `CriticalRefusalsClearTheValue` saves the current converter path in a local `kept` before applying a field set that names this program as the converter.

I will make the four paths const members with in-class initialisers. These must be declared after `program`, because they call `program.dir.write` and `program.dir.file`, and members initialise in declaration order. The constructor then only creates the directory and fills the fields, and that still runs after the members exist. I will also add a `const Settings& s` bound to `state.settings`. It is declared after `state`, which in turn follows `program`, so the reference is valid. For the HTML path I will switch to `program.dir.file("web.site/html")`. I expect that to give the same path as joining `path()` with a slash, but I still need to confirm how `file` builds its result.

For grouping, I will use `std::tie` against `std::tuple`, so one assertion states a whole row of expected values, such as the five paths or the three times. `std::tie` makes references and avoids copies. Comparing a tied `std::string` with a `const char*` element works element by element. The numeric times compare against int literals, and that should be fine whatever integer type the settings use. When a tuple check fails, the message prints both tuples, so the diagnostics stay usable. The same style is being adopted in the other test files. Folding the row into a tuple also lets me add `s.spubPathVisIni == gameIni` at no cost, which closes the gap on the game ini. The three booleans collapse into one `EXPECT_TRUE` with `&&`. That loses which flag failed, but I accept that trade for these flags.

I will merge the critical-refusal test into `RefusalKeepsEarlierValuesAndClearsAClash` and widen its comment to list all three clashes. That change needs care about state carried between steps. The temp-dir clash step clears `fields.txtPath[2]`. The later step, an intro named like a listed game, reuses `fields`, so I must restore `txtPath[2] = html` first. Otherwise the apply would stop at the HTML rule and never reach the intro-name rule. The `kept` local can go away: the converter path is set to `converter` by the earlier applies in that test, so the check after the self-as-converter refusal can compare directly with `converter`.

`state.executableDir` becomes `program.dir.file("tools/")`. The old value carried a trailing slash, so I need to be sure `file` keeps it. If it does not, the "this program taken for the converter" comparison could silently fail to trigger.

The pinned behaviour stays the same. Zero times open as 15 and 30. Usable fields apply with no message box, with the HTML path gaining a trailing slash and `final.txt` becoming `final.pgn`. Empty delay, timeout and intro name fall back to 0, 60 and `allgames.pgn`. A refusal keeps earlier values and leaves later rules such as rename unapplied. The HTML directory equal to the temp directory is cleared. Self-as-converter gives a Critical "Invalid Path" and clears only the field. An intro named like a listed game gives a Critical "Invalid File Name", clears the intro name and leaves `bPathsOk` false.